The animated mesh code defines its own private helper for releasing COM-style objects: check for null, call Release, then null the pointer. The project keeps a general helper for the same job, so this is a second copy that can drift from the first. The animated mesh teardown should use the common helper, so that one definition governs every release, and its behaviour should stay exactly as it is today.

Today, an anonymous-namespace template `release(T*&)` does the teardown. `destroyContainer` uses it on the container's mesh, original mesh, skin info, and each texture slot (diffuse, bump, reflection). `AnimatedMesh::destroy` uses it on `m_controller` before `D3DXFrameDestroy` runs on the root. The helper skips null pointers and always leaves the pointer null. That matters for two reasons. Some texture slots are probably empty. And `destroy` likely runs both explicitly and from the destructor, so a second pass must do nothing. I'll remove the local template, include the helpers' Release header, and call `releaseAndNull` at every one of those sites. Keeping a private copy and only renaming it would leave the duplication in place.

The thing I still need to check is that `releaseAndNull` has the same contract: it takes the pointer by reference, skips null, calls Release, and assigns nullptr. If it doesn't null the pointer, a repeated `destroy` would release twice. Nothing else here should change. The existing animation and hierarchy tests, including the new nested-set and key-ordering cases, should still pass. A test that destroys a mesh and then lets the destructor run would pin down the repeat-safe behaviour.